When the irregularity parameters are read, a filter wavelength at or beyond the longest wavelength of the record 2 range is accepted without complaint. Such a filter removes every wave of the profile, so the run gives a useless result. The run should stop instead.

Today read_irregularity_parameters, going by its header comment, stops the run for a spacing not above 0 and for a source flag other than 0 or 1. For a generation it also stops on wavelengths not above 0 and on a shortest wavelength not below the longest. Nothing checks the filter wavelength against the range from record 2. If the filter sits at or past the longest wavelength, no wave of the profile survives it and the run goes on with nothing. This check has to apply to every source, stored profile or generated, so unlike the wavelength checks it is not limited to generations.

The bound is "at or beyond": a filter exactly equal to the longest wavelength also stops. I need to find where the filter wavelength is read in the implementation, add the check there, and update the header comment to match. Tests should pin a filter just below the longest wavelength passing, one equal to it failing, and the same rule holding for source flag 0.